The line navigation helpers still carry `LineOfOffset`, a one-based "which line holds this offset" lookup that nothing in the editor calls anymore. Its only remaining use is a test loop comparing it to the editor surface. Drop the unused helper so the module exposes only what the application actually relies on.

`LineOfOffset` walks `nextLineBreak` from the start of the text and counts breaks that begin before the offset. That is why its header comment says an offset between CR and LF belongs to the next line. The test for mixed line endings compares it with `surface().getLineFromChar(offset) + 1` for every offset, except offset 7, which falls between the CR and the LF. That exception shows the helper disagrees with the editor's own idea of a line there. Since nothing else in the app probably needs it, I would rather delete it than keep a second definition of line membership that drifts from the surface's. The declaration, the definition and that test loop all go together.

`LineStart`, `GotoTarget` and `LinesContaining` stay, and so do their assertions in the same test. The check that `LineStart` of one past the last line is the text length plus one is one of the assertions that stays. No new test is needed. What matters is that the remaining checks still build and pass once the helper is gone. I should also grep the rest of the project for any leftover caller of `LineOfOffset`.